Summary-line parsing and the "next due event" refresh both name event kinds with bare integers, and the numbers mean different things in each place. For updateNext, 0 means "all kinds"; in a parsed summary line, 0 means a reminder and -1 means "no kind". Callers can easily pass the wrong number. Both should speak in terms of the real event kinds, with "none/all" stated explicitly.

Today parseSummaryLine maps the "Eml", "Prog", "N" and "Sz" prefixes to the integers 0 to 3 and leaves -1 when nothing matches. It then reads a time only when the kind is 0 or 1. EventBook::updateNext takes an int where 0 means every kind, and otherwise compares it against static_cast<int>(k). So the same small integers carry two meanings, and the code relies on the enum's underlying values lining up. That is fragile and hard to read. I'll make SummaryPick::kind a std::optional<EventKind> and have updateNext take an optional kind, where empty means all four. This is clearer than adding a sentinel enumerator, which would leak into every switch over kinds. The time check asks whether the kind carries a time instead of listing two numbers, and it must guard against an empty optional first.

Every caller that passes an int to updateNext or reads pick.kind needs a look and an update. The header needs <optional>. Tests should cover the following. Each prefix yields the right EventKind. An unknown prefix yields an empty kind with no time. Only reminder and program lines get a time. updateNext with no kind refreshes all tables, and with a kind it touches only that one.